The path conversion helper for test libraries is declared in the vendor-library header, yet it also serves for the proxy and client programs, not just for loadable libraries. The helper should sit with the other test-path utilities under a name that reflects it handles programs as well as libraries. Callers should keep the same behaviour, including turning Unix paths into Z:\ form under wine.

Right now NativeLibraryPath lives in the VendorLibrary header and source. On _WIN32 it adds "Z:" in front of a path that starts with '/' and turns every '/' into '\'. Elsewhere it hands the path back as it is. The test code passes the proxy and client program paths (TARVIK32_PROGRAM, TARVIK32_CLIENT_PROGRAM) through it to launch ChildProcess, so the header comment "library path as the platform loader wants it" no longer fits. I plan to move the function into TestLibraryPath.h and name it LibraryPath. That header already collects the paths of things built next to the tests, and I'll widen its comment to cover programs. The VendorLibrary header will include it so existing includers still compile.

Keeping a forwarding alias under the old name would only leave two spellings around, so I'll rename every caller: SimLibrary::Path, ProxyProgramPath, ClientProgramPath. I should also grep for any other callers. The body has to move exactly as it is, with the same edge cases: an empty path, and a path that is already relative, which gets backslashes but no drive prefix. The definition needs a new home, probably a source file next to TestLibraryPath.h that is wired into the build. The VendorLibrary source may no longer need <algorithm>. A test should check that "/a/b.dll" becomes "Z:\a\b.dll" on Windows and comes back unchanged elsewhere.